Placing a new workbook window takes only the window manager's title bar into account. The side borders and the bottom border are ignored. Windows placed beside or below the forms, or cascaded near a screen edge, can therefore end up a few pixels too wide or too tall for the space they were given. Parts of their frames then run past the screen or over other windows.

Placement should use the whole frame the window manager draws round a window, on every side. That keeps windows within their area and their title bars in sight. The tests should check placement against the full frame.

Today PlaceWorkbookWindow takes an int titleBar and builds a QSize(0, titleBar) from it. That size is added to the window's size to get its outer extent, and subtracted from the screen or area when bounding the size. The room check wants smallest.height() + titleBar of height but only smallest.width() of width. So the left, right and bottom borders count for nothing. QtWindowHost::Place already measures a full QMargins from frameGeometry() against geometry() on framed forms, and before any form is framed it falls back to an 8-pixel border guess. It then throws the margins away and passes only frame.top(). The tests pretend the frame is "twice the title bar" high and exactly as wide as the client, which papers over the same gap.

The fix is to pass the QMargins itself. Inside, I keep titleBar as frame.top(), because the title-bar rectangles and the search for a visible title-bar spot still need it. Alongside it I derive one `framing` size: left plus right, top plus bottom. Every place that added or subtracted `title` switches to `framing`. That covers the empty-screen case, the size bounding in the beside-or-below case, the room check (now on both axes), and the fallback size. I could have added separate border arguments, but the host already holds a QMargins, and one value keeps the call sites simple. While I'm at it, the host's guess for an unframed session becomes a single constant, a 30-pixel title bar with 2, 2 and 6 borders. That matches how thin most borders actually are.

The fallback loop also needs care. It builds the title rect from size.width() and the whole window from size + title. The title bar spans the full frame width, so the title rect should use the framed width. The whole-window rect should include all the margins, so Shown and OnScreen reason about what the user really sees. The header comment changes to say the frame is round the window with its top being the title bar.

In the tests, I use a frame of (1, 20, 1, 5). The frame rectangle is place.at plus place.size grown by the margins. The title is that frame's width by kTitleBar high. The tenth-on-screen rule then applies to the real frame rather than the old invented 2× title bar. The cascade test builds the next window's frame and the earlier title bar the same way. It should still show that the earlier title bar's top-left corner is not inside the next frame. The remaining checks carry over under the full frame: the minimum 320 by 160 client size, title bars on screen, and title bars clear of kept-above forms when there is room.